When the application-data folder is given but the Kalder data folder cannot be made there, because a file stands in the way or the folder is read-only, the program quietly falls back to creating its data folder beside the program. It should not do that. It should leave that other place alone and report the one folder that failed and why. Users then see the real problem, and nothing is scattered next to the executable.

Today, when dossier_donnees is given an application-data folder and fails to create "Kalder" inside it, it moves on and tries the program's folder. The failure test therefore expects two entries in echecs, one for appdata/Kalder and one for programme/Kalder. The message from message_dossier_impossible then chains both causes with "; ni «...»". The parameterised cases also expect the result to be programme/Kalder/ when appdata is a file or blocked by a file. I want the program's folder used only when no application-data folder is provided. When one is provided, the function should return appdata/Kalder/ uncreated, with a single Echec, and programme/Kalder must not exist.

This test should now assert one echec and the single-clause message ending in "car un fichier ou un chemin sans dossier est à sa place." The parameterised cases gain a `cree` flag and a read-only appdata case. That case is skipped when the account can write anyway. The all-fail case without appdata keeps returning the program folder and records one echec. The UI test checks that the Ouvrir and Enregistrer commands both show the same message and that the window still calculates.